The benchmark report measures text output in scan and debug modes, but it says nothing about the cost of JSON records (-j). Users choosing JSON need to know how much slower it is than the text output on the same inputs. The report should gain a row comparing a -j scan of the small file against the -s text scan, with a 1.0 x target. It should also gain a row comparing -j -d against -d on the debug input.

The benchmark program already times the tool against cat on the small and large inputs using Median over repeated runs. For the many-files case it alternates two commands inside one loop so that both see the same machine state. JSON output has no measurement at all, so we cannot see whether -j adds overhead relative to text. I want two ratios: the -j scan of `small` against the -s text scan, and the -j -d debug run of `debug` against the plain -d run.

Calling Median separately for each command would run all the JSON timings and then all the text timings. Drift in the machine would then show up as a false difference. So I follow the many-files pattern. A single loop of `runs` iterations calls Once for each of the four commands in turn and records `.sec` into four vectors. Afterward I sort each vector and take the element at size/2 through a small `med` lambda. For an even `runs` this picks the upper middle value, which is fine for a report. I assume `runs` is at least 1, because an empty vector would make v[0] invalid.

The two new rows print next to the existing cold-cache and debug rows. They use the same table format, with the JSON time, the text time, and their ratio. The scan row has a 1.0 x target. The debug row has no target yet. std::sort needs <algorithm>, so I should check that it is included.